Picking a line or background colour while a plot is still running (during progress display, the STEP dialog or repeat display) starts a redraw on top of that plot. Colour choices must not start a drawing while a plot runs, just like the other drawing commands.

Today spdLineColorClick and spdBackColorClick open the colour dialog and, when a colour is chosen, store it in colors and go on to the redraw. A plot that yields to the user interface can still receive these clicks, so the redraw runs under it. The drawing commands, paste and OpenCollection are all getting the same early return on PlotRunning() that the save commands already had on plotDepth, and PlotRunning() is now true across RepeatDisplay through a PlotDepthGuard. I give the two colour buttons that same one-line guard before the dialog opens. Then nothing changes, and the user is not asked for a colour that would be thrown away.

chkMonocClick only enables or disables the colour buttons and then calls lstShikiClick. I expect that call already does nothing during a plot, but I still need to check that. If so, the monochrome switch only takes effect from the next curve choice, and I note that beside the call instead of guarding the checkbox, since its enabled state should still follow it. A test should click each colour button while plotDepth is positive and check that no dialog opens and the colours stay the same.